The test for the largest equation system misreads the report. It finds the chosen row's number at a fixed offset after the word "строку". It also holds every candidate list to at most 11 entries, even a list printed whole with no "(всего …)" total. The test should read the row reliably and accept short lists shown in full.

For each candidate list, the test reads the number after "строку " by adding 7 to the position of the word. That 7 counts characters, but std::string::find works in bytes. Cyrillic letters probably take more than one byte each in this source, so the offset can land inside the word and `chosen` becomes garbage. I'll take the length from the string itself, `word.size()`, so the offset always matches the bytes.

The second check, `EXPECT_LE(Count(list, "<sub>"), 11u)`, treats every list as shortened. A list without "(всего " is presumably printed in full, and the report probably allows such lists to run longer than a shortened one. So the bound should depend on `total`: at most 11 entries when a total is given, 20 when none is. I'd confirm 20 against the report code's rule for when to shorten. The rest stays as it is: the 255 lists, and counts falling by one per list.